The board tests lay out very small boards, such as two-by-two grids or a single cell, that are probably smaller than the game can really be played on. They should use believable board sizes. Failing parameterised cases should also show a readable name instead of a raw byte dump, so a failure can be traced to its case quickly.

In this file the shipped-resources fade test lays a two-by-two board of "00" over "12", clicks cell 0, and counts frames for each difficulty level. Tests elsewhere do the same with "01" and "2.", a lone "5", and similar tiny grids. If the engine is meant to reject or treat such sizes differently, these tests exercise a board that cannot occur. So I widen this board to two rows of ten. I keep the "00" pair at the top left, so clicking cell 0 still fades a two-piece cluster and the frame counting is unchanged. The other files need the same kind of work: updating expected grid text, cell indices, sizes and clip counts (for example "2.color" becomes "4.color" at width four). I also need to check that no other piece next to cell 0 shares its colour, so the cluster really stays at two.

The parameterised cases, such as SizeCase here, currently print as bytes in gtest output. A PrintTo overload that writes c.name makes failure messages readable. For structs without a name I print the cell or coordinates instead. I include engine/config.h because the file probably refers to config types directly now. It should not depend on another header pulling that one in.